Each expression family exposes two overlapping class tables: the named functions for the function registry, and every node for persistence. Keeping both in sync is redundant and error-prone. Each family should expose one complete node table, and the arithmetic registration test should follow.

Today the arithmetic unit publishes ArithmeticFunctionClasses, listing Neg, Abs, Min, Max, RealDiv, IntDiv and Mod for the function registry, and ArithmeticNodeClasses for the persistent-class registry. The comment says the node table covers the operators, their base and the named functions, so the seven named classes appear in both. The time unit goes further: it builds a separate vector from its base classes plus the named span. I am collapsing the arithmetic family to a single table, ArithmeticClasses. The library's initialisation unit is meant to register the named functions itself, so the function-registry role leaves these units entirely. Comparison, time, money, macro and variable follow the same pattern. The function bases get a FunctionBaseClasses of their own.

In this test, the check that pins the order of the arithmetic function-name table has nothing left to test once that table is gone, so it goes. Function ordering probably belongs in a test of the initialisation unit, and that still needs a look. The rest of the test stays. It iterates ArithmeticClasses, asserts every entry has a non-null Create, and asserts each made object reports its class's name. It also still counts operators. The point is that every entry in the single table stays constructible and correctly named for persistence.